The dialog's export and clipboard commands turn the module-width text straight into an int, so a huge stored width such as "99999999 in" overflows the conversion and then the product with the output resolution. The dialog should hold such a width exactly as the control does, keeping both commands well-defined for any stored text.

Today ModuleWidthHimetric parses the text with ParseMeasurement, falls back to 20 mils when nothing parses, reads a number with an unknown unit as mils, converts to himetric and casts the float to int. It has no bound. A very large width gives a float beyond int range, which the cast cannot represent. Even a value that fits can overflow once the painters multiply it by the dots per inch. The control had its own WholeLength with a one-metre cap, but the dialog has nothing like it. I want one rule for both: read the text with ModuleWidthFromText, then pass it through WholeModuleLength together with the resolution. The bound then depends on the resolution instead of a fixed metre, so "150 cm" is kept in full.

For that, the function takes a resolution argument. MainDialog::ModuleWidthHimetric passes it through, and onExport and OnCopyEMF already have the resolution to hand. The header comment should state the holding rule with a worked example. The tests should keep the ordinary cases at 600 dpi: 20 mils gives 50, a plain number reads as mils, text with no length gives 20 mils, and the font-derived widths stay as they are. They should also pin 150 cm to 150000, "99999999 in" to 3579139 at 600 dpi and to 894784 at 2400, and the negative "-99999999 in" to -3579139, held symmetrically.